The desktop widget keeps its own hardcoded copy of the timer presets: ids, names, minute lengths, button layout and idle default. These can drift from the app's preset list, so a widget button could start a preset the app doesn't know, or start one at the wrong length. The widget should take its presets from the app's single preset list.

Right now presetEntity in TimerWidgetLook maps ids to minutes with a chain of string comparisons. It defaults to 5 and builds the name as minutes plus " min". The same ids appear again in allPresetEntities, in the quick-column buttons, in defaultPreset and in WidgetTimerState::idle. I want all of these to read from TimerPresetLibrary instead. So the entity gets a conversion from a TimerPreset, where a custom preset shows 0 minutes. presetEntity then asks the library for the id and converts the result. I need to keep one existing behaviour. An unknown id still has to come back with that same id, and only its name and length fall back. The library probably returns the first preset for ids it doesn't know, so I overwrite the id afterwards.

The quick column should lay out the non-custom presets two to a row, labelled "Nm" from the library. Then come the settings and custom links. The places that hardcode "preset.custom" should use the library's constant. A test should check that the suggested entities match the library's presets one to one, with the same id, name and minutes, and 0 for custom.